The acceptance run has no step that exercises exporting the dead-reckoning track to Google Earth from its view row. It also has no step that adds a "Device orientation" instance from the type list. Both features could break without anyone noticing. Coverage is wanted that checks the exported .kml file and the device orientation view end to end.

The acceptance driver class already declares a step for each stage of the run. The dead-reckoning steps cover settings rows, shadows and curtains, and the GPS map resizing. Nothing yet clicks the "Left click to export DR track as a .kml file (Google Earth)" row that the control layout now places under the 3D DR type. Nothing creates a type-13 Device orientation instance either, although the Visualisation struct now carries its mounting, axis and drawing fields. I'm declaring two more steps beside the GPS map one. The acceptance test calls them after the shadow and curtain rows and before the corrected-track step.

For the KML check I'd rather parse the file with Python's xml.etree than compare text. That catches malformed XML, and it lets me count coordinate lines against the exported track points. Each line must carry the point's own longitude and latitude, in that order, which is the order KML expects. The orientation step should draw the board around its centre and then delete the instance from its menu, so removal is exercised too.